Two places parse design point rows the same way: the evacuation walk and the report's design point table. Each has its own copy of the code that turns a column into a number and names the StringGrid1 cell on failure. If one copy changes, the two can drift apart and report different cells or values for the same row. There should be a single shared conversion so both always agree.

Right now WalkDesignPoints has a local lambda. It wraps str2r of row.at(column) in atPlace, keyed to form1Cell of StringGrid1 at the given column and row i + 1. DesignPointTable in the report code has an identical lambda over its point and index. The duplication is the whole problem. Both sites have to stay consistent on the off-by-one row mapping and on which grid the failure points to.

I'll pull this into one free function next to WalkDesignPoints that takes the row, the 0-based index and the column. I'll declare it in the evacuation header with a comment saying the index is 0-based and a failure names the grid cell. Each call site keeps a thin lambda so the rest of its body doesn't change. The report file then no longer needs number_parse.h or control_places.h itself, since the header it already includes exposes the new function. A test should check that a bad value in rows[i] column c names StringGrid1 cell (c, i + 1) from both callers.